When resizing the volume textures fails partway, some chains end up at the new size and others stay at the old one. Passes then read a mixed grid with one size's uniforms. A failed resize should leave every volume chain at the size it had before.

Right now resize_volume_textures loops over volume_order, calls change for each name, ANDs the results into ok, and returns it. One failure does not stop the loop. The chains that succeeded keep their new size, and the one that failed probably keeps its old size. The caller gets false, but the grid is now made of chains of two sizes. Every pass reads it through one set of uniforms, so the state is inconsistent.

I'll record each chain's size from chain(ctx, name).size just before changing it. I'll stop at the first failure, change every earlier chain back to its recorded size, and return false. I'll ignore the result of that change-back, since there is no better fallback at that point. Chains after the failing one are never touched, so they stay as they were. The restored chains come back cleared, which matches the existing comment that a resized chain never holds old data. A test should force one change in the middle of volume_order to fail, then check that all chains have their prior sizes and that the function returns false.